A host that wants to show a headless program's windows live has no good way to do it today. The only way to see a window's picture is to copy the whole surface, through HeadlessWindowSurface or HeadlessReadWindowSurface, and it cannot tell which part changed. For a screen-sized window that is redrawn every frame, this means copying and repainting everything each frame. Hosts need to read a window's pixels in place, and to ask for the area that changed since they last asked, so they can update only that part.

A screen-sized surface that is mostly untouched should also not take up memory for every pixel.

Today `SurfaceOf` keeps a `WindowSurface` per window, which is a width, a height and a `std::vector<uint32_t>` of pixels. When the window's size differs from the surface's, it builds a zero-filled vector, copies over the overlapping rows and replaces the surface. `StoreValue` writes straight into `surface->pixels` when the target is not a bitmap. Nothing records where drawing happened, so a reader can only copy the whole surface, through `HeadlessReadWindowSurface`.

I want two entry points. The first hands back a pointer to the pixels, with width and height, and is valid until the next drawing. It is null when the window does not exist or has no area. The second returns and clears a dirty rectangle. To keep that rectangle, `WindowSurface` gets a `changed` RECT. `StoreValue` grows it only when a pixel's value really differs, so redrawing the same colour does not count. A tracked bounding box is cheaper and simpler than diffing against a saved copy, which would double the memory and cost a full scan per frame. One rectangle rather than a region list is good enough for a host that blits a sub-rectangle.

Resizing needs care. A surface that already had an area has changed as a whole, so `changed` becomes the full new rect. A brand-new surface, where the old width or height was zero, is all black. The host is expected to treat it as black already, so it counts as unchanged with an empty rect. The growing helper must treat an empty or inverted rect as "nothing yet" and start from the single pixel, not union with {0,0,0,0}, which would wrongly pull in the origin.

For memory, the surface vector switches to a calloc-backed allocator whose no-argument construct does nothing. The OS zero pages then stay untouched until drawn. Because of that, the resize code builds `decltype(surface.pixels)` of the new size without an explicit fill value, so value-initialisation does not write every element.

Tests should pin down several things:
- A fresh window reports an empty change.
- One drawn pixel reports exactly its 1×1 rect.
- Drawing the same colour again reports nothing.
- Two separate pixels report their bounding box.
- Taking the changes clears them.
- Resizing a drawn surface reports the whole new area.
- The pixel pointer sees drawing without copying, and is null for a zero-sized window.